Only one test file can run the command-line tool and capture its exit status, stdout and stderr, because that helper is private to it. Other test files that need the same thing would have to copy it. It should be shareable across the test suite so new CLI tests can reuse it.

Right now this test file defines Trun and run_cli inside its anonymous namespace. run_cli builds a shell command that cds into `cwd`, runs QUENOR_CLI with the pre-quoted args, and redirects stdout and stderr into files in a Ttemp_dir. It then decodes the raw std::system result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Because it lives in an anonymous namespace, no other test file can reach it. Copying it elsewhere would split the quoting and status handling into several copies.

I'm moving both into the shared test header, which already holds helpers like add_text_column. The function becomes inline so several translation units can include it without ODR clashes. The header also needs sys/wait.h for the status macros and cstdlib for std::system. The header will only compile where QUENOR_CLI is defined, and I should check that every test target that includes it gets that definition. This file keeps its test data and just uses the shared helper. Existing tests should pass unchanged.